Nothing currently pins down that the payload correlator's half-symbol measure treats both halves of a symbol alike. A tone present in only the second half should score the same as one present in only the first half; otherwise late-arriving tones are undervalued. Separately, the analytic downsampler should be confirmed to reject a tone just above the kept band.

payload_correlate fills two per-row outputs for a symbol at a given offset: a complex full-symbol correlation `a` and a float half-symbol measure `b`. The existing test only checks that each symbol's tone lands in its own row. The intended `b` is the square root of the summed powers of the two half-symbol correlations. With that definition, a unit tone that fills exactly one half gives kNss/2 in that half and zero in the other, so `b` is kNss/2 whichever half is silent. The coherent `a` has magnitude kNss/2 as well. I feed a constant unit signal, which probably matches row 0 at offset 0, and zero one half at a time. I loop over both choices and check both outputs within 1e-2. Testing only one half would miss an asymmetric weighting. The silenced span uses kNss/2, which probably assumes kNss is even.

For analytic_downsample I add a 3100 Hz component just above the kept band. It would fold to -2900 Hz, so I assert that nothing is left there. The amplitudes sum to 20000, which stays within int16, so the existing lround cast still holds.